Today a transaction either fails at once when another program holds a row it needs, or, in wait mode, waits with no limit. Runs that write rows that another program may hold briefly, such as an open window or a second import, need to wait a bounded number of seconds for the holder. They should then fail in a way the caller can recognise as "row held, try later".

Right now TransactionParams has four flags: recVersion, nowait, readOnly, plus the one before recVersion. Transaction::start writes either isc_tpb_nowait or isc_tpb_wait into an 8-byte TPB. That leaves only two choices, fail immediately or block with no limit. I'll add an int lockTimeout that defaults to 0, along with a const waitingForLocks(seconds) helper that returns a copy, so a caller can write TransactionParams{}.waitingForLocks(5). Any value above 0 forces wait mode whatever nowait says. With 0, the current behaviour stays. I'm using a separate field rather than changing what nowait means so that existing callers keep working. The brace initialisers in concurrency() and fromList need the extra 0. In start I'll make the TPB larger, then emit isc_tpb_wait followed by isc_tpb_lock_timeout with a two-byte little-endian value capped at 0x7fff.

Callers then have to recognise the failure. I'll add the lock_timeout gds code and an FbError::rowHeld() that groups it with deadlock, lock_conflict and update_conflict, so the user-facing texts can say that another program holds the row. A test should use a second attachment that holds the row. It should check three cases. When the holder releases the row in time, the update goes through. When the holder keeps it, the statement fails with rowHeld() only after roughly the whole-second wait. With 0, the statement still fails at once.